A file's stamp today records only its size and change time, so it cannot show that a different file was moved or written anew under the same name. The programs need one shared way to tell "the same file, unchanged", for a handle or a path, that also catches replacement.

Right now this file's FileGetStamp does an fstat and keeps only st_size and the st_ctim seconds and nanoseconds, and FileStampsAreLocal checks fstatfs's f_type against ext2-4, XFS, Btrfs and tmpfs. A file renamed over the name by another program gets a fresh inode, and its size and change time can match what we held, so the stamp cannot catch it. I want the stamp to carry the kind, device and inode, with a SameFile test, and also a stamp taken by path. Stamping belongs in its own unit and header, not in the handle helpers, so I take it out of here and drop sys/vfs.h. FileGetSize stays where it is.

The default stamp must now read as "nothing", with Kind fkNone, so TProxyStream::Stamp returns TFileStamp{} and no longer builds one from positional values. The handle test moves to a new FileStamp test. That test should show that a read leaves the stamp alone, that a path stamp equals the handle's stamp, and that a write which keeps the size still changes the stamp but keeps SameFile true. It should also show that a file renamed over the name is not the same file, that the open file's own stamp changes when it loses its name, that a missing path gives fkNone and never counts as the same file, and that a directory gives fkFolder.